The file listing the console serves as XML falls short for the status page. It shows only titles and ISCI codes taken from file names, never what the network calls a file. Sizes come in kilobytes and times only as formatted local text, so a script cannot compare them or tell whether a file is pending, live, about to expire or expired. Play length is worked out again from the audio on every request, even when the .meta file already records it. A file name in a non-UTF-8 encoding can make the whole document unreadable in the browser, and an empty result gives no hint whether the folders are really empty or the filter simply matched nothing.

I want each file to carry its network title and ISCI code, its exact size, its raw times, and its state on air. Play length should come from the .meta file when it has one. Searching should also match the network's title and ISCI code. Any name should be shown safely. The document should report the service's current time and, when nothing is listed, how many files the folders hold. All existing elements must stay as they are so current readers keep working.

Today `MakeRecord` reads killdate, network and downloaded from the .meta file, but it always calls `EstimateAudioSeconds` on the content file, whether or not a .meta exists. `SendFile` writes title, fname, isci, the size divided by 1024, secs, and the three times through `TimeText`, and passes every string through `XmlEscape` alone. The phrase filter in `xmlout` lowercases the title and the file-name ISCI and nothing else. So the network's own naming never reaches the page. The times exist only as local-time strings, which a script cannot compare. And a byte sequence that is not UTF-8 goes straight into the document, where the browser's parser can reject all of it.

The metadata writer is starting to store title, isci and secs keys, with secs taken from the delivery or, failing that, from the audio header once. So the listing can trust the .meta value. I read `secs` there and parse it with `LeadingDouble`, clamp it to between 0 and 1e12, and round it with `llround`. I fall back to estimating from the file only when the key is empty or there is no .meta at all. Because the writer now needs `EstimateAudioSeconds` too, the audio-length code belongs under metadata rather than console, and the include path moves with it.

I add elements rather than change the ones already there. Size stays in kilobytes and due, expire and downloadtime stay as text, so an old reader sees the same document. Beside them go bytes, duetime, expiretime and downloadedtime as plain seconds since 1970, plus networktitle and networkisci when they are not empty. I also add a state and, after the file list, the service's time as now. I take `CurrentTime()` once in `xmlout` and pass it down, so every file's state is judged against the same instant that now reports. Every shown string goes through `ValidUtf8` before `XmlEscape`, which turns stray bytes into "?" rather than letting them spoil the page.

State is worked out in this order. With no network (no .meta file) it is "unknown". A kill date that is positive and at or before now makes it "expired". A due date after now makes it "pending". A kill date within 86400 seconds ahead makes it "expiring". Anything else is "active". Checking for expired before pending matters for a damaged record whose kill date falls before its due date. A kill date of zero never counts as expired or expiring.

The held count only appears when the list is empty. It needs a separate `ListDir` over each folder, and I don't want to pay for that on every request. I count distinct full paths of non-directory entries with nonzero size, whatever their names, so the page can tell "nothing here" apart from "filtered away". Folders that fail to list are skipped. For that I keep the `Directories()` result in a local, so the scan and the count walk the same set. docs/status.md has to describe the new elements.

Tests should pin down several things. Each state boundary: kill equal to now, due one second ahead, kill exactly 86400 seconds out, and no .meta. A .meta secs of "12.6" should become 13. A missing secs should fall back to the estimate. A phrase that matches only the network title should keep the file. A non-UTF-8 name should still produce parseable XML. The held element should be present exactly when no file is listed.